Host memory setup is spread out and applied late. The malloc tuning that keeps the heap from returning small ranges page by page only takes effect on the first DOS allocation, so anything allocated earlier, such as video memory, runs under the default behaviour. Zeroed-block allocation also lives in device-specific code. Large zeroed blocks are not placed on large-page boundaries, so the host cannot back them with large pages. I want one place for this host memory policy, applied once when the machine starts. Large zeroed buffers should stay free until written and be eligible for large pages.

Today dos_alloc sets M_MMAP_THRESHOLD to 160 KB and M_TRIM_THRESHOLD to 64 MB through a function-local static on its first call. Anything allocated before that call, such as vga_install resizing vram, misses the policy. The policy is about the host as a whole, not about DOS, so I'm moving it into host_memory_policy here and calling it from emu_machine_init. The static stays, so repeated calls do nothing, and dos_alloc loses its mallopt block and its malloc.h include. The VGA code's private ZeroedPages allocator is being replaced by a shared ZeroedAllocator from host_pages.hpp. Another file switches from a bios zeroed_block header to host_pages.hpp, so the zeroed-block helper probably belongs here now too.

For zeroed_block, plain calloc already gives untouched zero pages, but a large block lands at an arbitrary offset and so cannot be backed by large pages. When mman is available and the request is at least 2 MB, I map one extra large page and start the block at the first 2 MB boundary inside the mapping. I then madvise the block with MADV_HUGEPAGE where that flag exists. Anonymous mappings are zero, so no clearing is needed.

The deleter has to know which path made the block. It keeps the mapped length and the offset, and munmaps from p minus offset when mapped is nonzero. Otherwise it calls free. If mmap fails, the code falls back to calloc. A zero-byte request asks calloc for one byte so a zero size alone never gives a null result. Tests should check that large blocks start 2 MB-aligned and read as zero, that small blocks and the fallback free correctly, and that calling the policy twice is harmless.